When the driver lists a page's links, it prints each href as written in the page, so relative links are of little use. Users want the option (--absolute, with --base to give one) to print the address a browser would actually follow. It should be resolved against the page's final URL after redirects, or against the given base, and come out serialised exactly as browsers show it.

The Url_ functions take apart one URL for fetching and give back its pieces. They are not built to resolve a reference against a base or to serialise the result the way browsers do. Bending them toward that risks changing how requests are made. So I am declaring a separate UrlStandard_Resolve. Its contract covers the rules the output has to match: lower-cased scheme and host, dropped default ports, removed dot segments, stripped tab and line feeds, per-component percent-encoding, every IPv4 number form, compressed IPv6, IDNA hosts, and non-UTF-8 bytes read as U+FFFD. Inputs and built components are capped at kUrlStandardMaximum. The function works in a per-thread workspace, allocated at its first call, so the only other allocation is IDNA's. On any failure it returns 0 and leaves `out` empty whenever capacity is above zero. A null or empty base means no base.

The driver needs the page's real address, so PageUrl_Load gains an output buffer, which is filled with the address WebGet_GetUrl gives. A case-blind String_EqualNNoCase is probably for scheme checks. Tests should pin known reference and base pairs. They should also cover a result that exactly fits and one a byte too long, a piece at and above the limit, and a base that does not parse.